Background keysounds and the BGM of a build are read straight from the raw song bytes rather than from the song as prepared. The tests for them cannot use one shared prepared song either. The background and BGM steps should use what the prepared song already holds about the other parts. The tests need a common way to build a prepared song for the parts being charted, so they exercise the real path.

At the moment the prepared-song tests have their own local `prepared` helper. It builds a `wavBuildRequest` from a temp dir, sets the track number and channel from the first part, puts the remaining parts into `moreParts`, and calls `workflow::prepareSong`. The background-keysound tests skip prepared songs altogether, and both they and the build-plan tests call `collectBackgroundKeysounds` on the bytes. Now that the background and BGM steps are meant to read from a `PreparedSong` (its `otherParts` and notes), every one of these tests needs the same setup. I'll move that helper into the shared build-request test support and give it a `bgm` argument that defaults to `None`, because `Keysounds` mode probably changes what the preparation keeps.

The helper takes the directory as a path, not a `TempDir`, so callers decide its lifetime. The prepared song points into `song`, so the comment has to warn that the bytes must outlive the result. That is also why the build-plan fixture keeps its bytes and prepared song as members. `parts` must not be empty, since I read `parts.front()`. The tests should check that the BGM events alias the prepared `otherParts` instead of a copy, and that the background keysounds match what the byte-based walk gave.